Damaged data files can hang the player instead of making it exit. Two examples are an archive that is a FIFO and a picture entry that declares billions of empty tiles. We want a test that feeds the player such inputs and checks that it ends at once with status 1 and prints the refusing routine's line. To write one, the test needs a damaged copy of the shipped archive that the archive tool would refuse to pack.

The test helper header has Entry and Build for assembling an archive from a list of records. Its other helpers probably can't produce a real archive with only one entry changed, and the archive tool is about to reject entries whose shape isn't what the scene needs. To get a broken "logo" into the player, I need to take the shipped archive apart and put it back together myself. I'll add ReplaceEntry. It reads the count from the little-endian word at offset 12, then walks the 56-byte directory records starting at offset 16. Each record has a name field of up to 40 bytes, cut at the first NUL. The words at +40 and +44 are copied into the Rec unchanged. The word at +48 is taken as the stored length and the one at +52 as the offset, and I copy that block exactly as stored so other entries keep their compression. Only the first entry matching the name is swapped for Entry(name, type, payload). I pass no count to Build, so it presumably uses the default.

I use std::find to trim the name, so I need <algorithm>. The input is assumed to be well formed, so nothing is bounds-checked. The payload is written byte by byte, so it can be anything. The player test should check, under a timeout, that exit status is 1 and that the last lines start with "BT_x: start:".